When the live preview opens next to the editor, the split does not share the width evenly: one side can end up far too narrow to use. Opening it should put the editor and the browser side by side, each taking about half of the document's width.

Today frmDocument::SetSideView builds the LiveSplit splitter and calls setSizes({1, 1}). The splitter is brand new and not laid out yet, so those tiny sizes probably say little about the real widths. Once the layout settles, the editor or the browser can get almost all of the space. My fix is to read the editor's width before the splitter replaces it, split that number in half with the remainder going to the view, and give both panes a stretch factor of 1 so later resizes stay even. I clamp the width to at least 2 so that an editor not yet shown still gives each pane a positive size.

The existing test only checks that the view, the editor and the splitter exist and are visible, so it would miss a lopsided split. I'll merge those checks into one line and add an assertion that both the view and the editor are wider than a third of the document. Its failure message will print both widths. Separately, the screenshot tool gets a "live" mode that opens the live preview, so the split can be seen.